The journal verifier reads whatever journal file it finds. A huge journal.jsonl, or one holding a single enormous line, can eat memory or stall the check. A journal over a gigabyte, or any line over 64 MiB, should be reported as faulty, with a message naming the limit that was broken, before reading goes further.

Today JournalVerifier reads Journal/journal.jsonl line by line and classifies the folder, for example as Faulty when "positions" is not a list. Nothing bounds how much it reads. So I plan two checks. The first compares the file size with a cap before any parsing, giving Faulty with "超过 1024 MiB". The second caps the length of one line, giving Faulty with "超过 64 MiB". I keep them apart because a file under the whole-file cap can still hold one line too large to buffer. I want the per-line cap enforced while reading, probably as a bounded read, so an over-long line is never loaded whole before it is rejected. Each message should name its limit so the user can tell the two faults apart.

For tests I add two rows to the table-driven case. Neither needs real data. QFile::resize can extend the journal to one byte past 1 << 30 as a sparse file. For the line case it can append 65 MiB past the current size. Those padding bytes are zeros with no newline, so they form one unterminated last line longer than 64 MiB, while the file stays under a gigabyte. The 1 << 30 plus one size sits just above the file cap, which does not pin the comparison as strictly greater. I need QFileInfo for the current size.